The recorder can hand the blocks it records to a listener while it records, so an MP3 can be made during the take. That only works if the listener gets exactly the bytes that land in the WAVE's data. The recording test should prove this for every format and pace.

The MediaRecording test EveryFormatAndPaceFollowsTheTempoMap records each case and checks a few things. The header names the right format. The file size is 58 header bytes plus the data plus a pad byte when the data length is odd. The mixed samples follow the tempo map. Nothing yet checks what the recorder passes to a tap. The controller now feeds those blocks straight to GoGo and trusts that the result matches what GoGo would make from the saved file. So any gap, reordering or missing padding between the tap and the file would quietly produce a different MP3.

I compare r.tapped, which probably collects everything the test's tap received, with the file's bytes read from offset 58 for exactly `bytes` bytes. That leaves out the odd-length pad byte, which is not sample data. For the fast paces, the counted 0.1 s of silence before the first click and after the tail must come through the tap too. I use EXPECT_TRUE on the equality instead of EXPECT_EQ, so a mismatch does not dump two large binary strings.